The summary of what recovery files are waiting to be taken in overcounts when a later file repeats lines an earlier file already holds under the same identity. The start takes such lines in only once, so the summary should count them only once too.

In `waitingIn`, each recovery file is read into `recovered`, and its changes are noted into `standing.segments` and `standing.sessions`. `standing.marks` probably starts as the recovery marks stored in the database, so lines already taken in at an earlier start are skipped. But the scan never updates those marks from the files it has just read. A later file that holds a copy of the same identity's lines therefore looks new, and its changes are noted a second time. The start works differently: once it takes lines in, it marks them. The summary should follow the same path.

So after a file is read, I fold `recovered->dealtWith` (an identity and a line per entry, probably the furthest line the file deals with) into `*standing.marks`. I use `std::max` so a higher mark that is already there is never lowered. For an identity not yet in the marks, `operator[]` inserts zero first, so the line is simply taken. When `standing.marks` holds no value, probably because the marks could not be read, I leave it alone. This needs `<algorithm>`. A test should cover two kept files under one identity, the second a copy of the first, and check that the summary counts the changes once. The change helpers in the durability tests could move to namespace scope so new tests can share them.